Drawing the scenery sprites in CubeTerrain::drawSprites sets the same uniforms over and over. For every sprite it resends the projection, the camera matrix, the screen size, the tile texture and the skybox background texture, and these never change inside one call. With many sprites per row, that is needless GL state traffic each frame. Each of these values should be sent once per shader per call, and what appears on screen must stay exactly the same.

Right now the loop picks spriteShaderTex or spriteShader for each sprite, binds the kind's mesh, and then sets projM, modelM, cameraM, screen, row, the optional "tile" texture and the "background" texture before drawing. Only modelM and row depend on the sprite. The rest come from the function's inputs or from members (projection, identity, screen, wireframeTexture, skyboxFbo) and hold steady for the whole loop. Two shaders take turns, so I can't just hoist the setup above the loop. Setting up both shaders up front would also do work for a shader that may draw nothing. So I'll keep a two-entry flag array indexed by whether the kind is textured. The first sprite that uses a shader sets its constant uniforms and marks it done. Texture unit 0 "tile" stays limited to the textured shader, as it is now.

The edge case is binding: the uniforms are still set after kind->mesh->bind(shader). I'm assuming that bind makes the shader current and that uniform values persist per program across later binds, which is normal GL program state. Texture units, though, are global state. If mesh->bind or draw touches units 0 or 1, or something else in the loop rebinds them, setting them only once would break. I need to check what bind and setTexture really do. A test should render a row with mixed textured and untextured sprites and compare the output against the old per-sprite path.